Centred text drawn through our DrawTextW and DrawTextExW hooks does not always land in the middle of its rectangle. The platform centres each line by the width it measures, and that is not always the width it draws. Wine, for example, measures joined Arabic by its unjoined letters, which can be up to a fifth wider, so a centred label ends up visibly off-centre. Each centred line should sit in the middle of the rectangle by its actual pixels, within a pixel or two, on every platform. Any drop shadow should follow the text.

Today `Render` captures the text black-on-white into a mask through `CaptureBlackOnWhite`, builds the coloured mask and composites it. When `job.shadow` is set, it also does a separate capture into the shadow buffer before doing anything else. There is also a fast path: not antialiased, opacity 255 and a fully opaque backup. In that case it simply draws with the real colour. Every path puts the text where the platform placed it. Since the platform centres by the width it measures rather than the width it draws, the ink drifts whenever those two disagree.

One option is to measure the string myself and pass an adjusted rectangle. That still relies on measurement, and measurement is exactly what is wrong. The mask already holds the drawn pixels, so I can centre by ink directly. I will tell each row which line it belongs to, find the first and last non-white column per line, and shift each line's rows so that the ink sits midway in [centreLeft, centreRight). `TextJob` gains `linePitch`, `lines` and the centring bounds. A `linePitch` of 0 means the text is drawn where it was placed, so everything else is unaffected.

The line pitch comes from `GetTextMetricsW`: `tmHeight`, plus `tmExternalLeading` when `DT_EXTERNALLEADING` is set, and at least 1. The line count is 1 for `DT_SINGLELINE`. Otherwise it is the box height divided by the pitch, also at least 1. Row-to-line mapping is clamped to [0, lines-1], so stray rows fold into the nearest line. A shift is clamped so that no ink leaves the area. When `bgClip` is set, columns outside it are blanked after the move, so a line cannot spill out of a clipped rectangle. Unclipped calls can move anywhere inside the area. Lines with no ink are left alone. Vacated columns are filled with 255 so that they read as white.

This only fits when `DT_CENTER` is in the format. For `DrawTextExW` it also needs both margins in the params to be zero. With margins, the centring span is no longer the plain rectangle, so I pass a `centreByInk` flag into `DrawTextCommon`. That flag is always true for `DrawTextW`, and true for `DrawTextExW` only when params are null or both margins are 0. I could take margins into account later, but they are rarer and the risk isn't worth it now.

Two places in `Render` have to change. The fast path draws straight to the DC and cannot move lines, so it must exclude jobs with `linePitch` set. The shadow can no longer come from its own capture, because then it would stay where the platform put it while the text moved. I will build it instead by copying the centred mask before `BuildTextMask` colours it. On the fast path, the shadow capture moves inside that branch so it still works there. As a result, the slow path makes one fewer platform call when a shadow is wanted.

The test should check that each line's ink has equal left and right margins inside the label, within about 2 pixels to allow for faint edge pixels. The old check compared the block's centre with the platform's own drawing, and that check was encoding the bug, so it should go. Height against the platform drawing at the larger size should still hold, and the glyph order should be unchanged. Probably worth also checking single-line centred text and a shadowed case, so I can see the shadow moves with the text.